On the high-score screen, slots that were never filled still show a "-" where the player name goes, even though their date is already hidden. Empty rows should show no name placeholder and no date, so that only real scores look like entries.

In `scTitle::DrawScores`, each row first draws its glyph text at x 90. It then always draws the name from `HighScoreNames[page][i]`, falling back to "-" when the name is empty. The date is already guarded by `e.score != 0`. So an unused slot ends up half-drawn: it has the glyph text and a "-", but no date. The check that marks an empty slot exists, but it only covers the date.

I'll move the zero-score check up so that it skips both the name and the date. That is cleaner than also guarding the name call, and it keeps one definition of "never filled". The glyph text is drawn before the check, so it still appears on every row, and the page arrows are unaffected. One edge case is that a real score of 0 is now indistinguishable from an empty slot; that matches how the date was already treated. A test should pin down that a zero-score row shows no "-" and no date. It should also check that a filled row with an empty name still shows "-".